Only one test builds the big reference note with many batches per item, and it does so with its own inline loop. Other tests now need large notes with a chosen number of batches per item. The batch-building should be shared, so every big note is built the same way.

Right now the big-note file fixture calls VendaSimples with 990 items and then runs its own loop. That loop adds 340 rastro entries to every det, with nLote "LOTE" plus 100000+n, qLote 1, fixed dFab and dVal dates, and cAgreg "AGREG" plus 1000000+n. A new test helper wants an unsigned 198-item note whose batch count it chooses, and copying that loop a second time invites drift. So I am moving the loop unchanged into the reference-notes header, next to VendaSimples, with the batch count as a parameter.

The generated values stay exactly as they are, so the existing big-note fixture still produces the same XML. That fixture swaps its loop for a call with 340. The numbering starts at 1 and runs up to and including the count. A count of zero adds nothing. Tests should check that the fixture's output is unchanged and that the new unsigned helper's note is invalid only because the signature is missing.